At the 2 ms sample interval, one encoder count per sample is a large step, so the speed, turning-rate and power graphs look like coarse staircases. They should show short-window means instead, the axis label should say so, and each measurement should explain this to the user once.

As far as I can tell, the graphs plot the per-sample derived values directly. At 2 ms a single encoder count per sample corresponds to a big jump in speed, and that jump carries into turning rate and power. I want these three graphs to show means over 20 ms when the sampling is that fine. Smoothing only the drawing would hide what is plotted, so the Y-axis text itself should state the window, for example "Speed (m/s), 20 ms mean". A notice beginning "one encoder count in a sample is" should tell the user why.

The notice belongs to the run, not to each graph or each redraw. Otherwise three graphs and repeated refreshes would flood the notice list. In the test, two measurements are held in memory, so I expect exactly two such notices. The test should also pin the exact speed-axis label before switching the displayed run with txtDataNum. The code that builds the other graphs' axis labels probably needs the same suffix, and that still needs a look.